The settings test keeps its own hand-written list of every setting's default value. That list has to be updated whenever a setting is added, and it goes stale without anyone noticing. It also only proves the defaults. Nothing checks that a value written in a config file is actually read back into its setting, or that two settings have not been wired to the same key by mistake. It also depends on whatever folder the test binary happens to run in. I want every setting covered automatically, for both its default and a value read from a file, in an isolated folder.

Today `EverySettingHasItsDefaultWithoutFiles` calls `load_settings()` and then compares about forty globals one by one against literals, from `menu_font` through `message_font_size`, plus a loop over `material_colors` expecting all-zero colours. The literals duplicate what the loader already knows. The comment admits the test only works when run "in a folder without any ini file", so it silently depends on the working directory. It also never reads a file, so a wrong section, a misspelled key or two settings sharing a key would all pass.

The settings are being described as one table, `BRAWL_SETTINGS`, whose rows carry type, name, file, section, key and fallback. I want the test to expand that same table rather than restate it. That way a new row is tested the moment it exists, with no list to keep in sync. The default check becomes one macro, `EXPECT_DEFAULT`, that builds the fallback as the row's type and compares it with the global, streaming `#name` so a failure names the setting. `background_names` is probably not a table row, so it keeps its own emptiness check.

For the override half I write a sample value for every row into the files and call `load_settings()` again. The values have to differ from the default and from every other row. If two rows pointed at the same key, one write would overwrite the other and one expectation would fail, which is the collision I want to catch. So `sample` is overloaded per type and keyed on a running row number: ints at 1000 plus the row, floats with a half offset, bools as the negation of their fallback, strings and vectors tagged with the row, colours built from the row bytes. The counter is reset before the expectation pass. Both expansions walk the table in the same order, so row numbers line up. For ColorRGB the colour bytes come from the row number, so this relies on the row count staying small enough not to wrap.

`write` has to spell values the way the game's files do, through `ini_write_int`, `ini_write_float`, `ini_write_bool` and `ini_write_string`. I am assuming the loader's conventions: pairs split into `X`/`Y` keys, colours into `R`/`G`/`B` with an extra `A`, and lists as a count under the key plus `s` followed by indexed entries. That still needs checking against the loader, since a mismatch would show up as spurious failures. `EXPECT_EQ` on ColorRGB also needs an equality operator that probably does not exist yet, so I define one at global scope where gtest's lookup finds it. The final check that `equal_material_colors()` is empty guards against the sample colours accidentally coinciding.

To make the folder explicit, both tests move onto a `SettingsFiles` fixture. Its `SetUpTestSuite` changes into a `test_support::ScratchDir` before anything reads an ini. The ini layer probably fixes its base folder on first read, so the chdir must come first, and the `config` subfolder is created before writing. The `ScratchDir` helper in the test support header has to exist or be added alongside.

`DefinitionTablesWithoutFiles` now shares that scratch folder. It still expects empty weapon and item tables, which should hold because only settings files get written there. If the definition tables read from one of those files, that needs a look. The test should pin down three things: every row equals its fallback with no files present, every row reads back its own distinct sample after writing, and no two material colours end up equal.